When a live log's file name is already taken, opening the log fails and no readings get recorded. Instead, the new log should be written beside the existing one under the next free number, "Live ... (2).csv", the way reports are, and the earlier file should stay untouched.

Right now LiveLog::Open creates the folder, then opens the path with NewOnly. If the file exists, the open fails and Open returns false with the error text. NewOnly is correct, because another run's log must never be replaced. But giving up on a name clash means a monitor session can fail to log at all. I want to keep NewOnly and retry with numbered names. I build "stem (n).suffix" from the complete base name and the suffix, and keep the dot only when there is a suffix. I try up to a fixed maximum, kMaxNumber, which I put in the header. The header comments need rewording too.

Only a clash should move on to the next number. If the open fails and the file does not exist, or the path is a directory, another number would fail the same way, so I stop there with that error. I also stop checking the mkpath result. A folder that cannot be made then shows up as the system's reason the file cannot be opened. In the test, reopening the same path has to succeed at "sub/Live (2).csv", and the first file has to keep its four lines.